The runner's sources mix two styles for single-statement control flow. Some ifs, whiles and fors put their body on the same line without braces, and some case labels put their statements and break on the label's line. Other places use braced blocks. The runner's main file is the worst offender, and the worker, results, process, options and report files have the same habit. I want one consistent brace-everything style, with trailing comments aligned, so that later edits can't silently drop a statement outside a guard and the formatter's output stops fighting the hand-written code. Behaviour must not change at all.

Today the runner file mostly uses one-line guards. Examples are "if (file == nullptr) return false;" in WriteFileBytes, the skip loop in FirstSelected, the early returns in Run and RunLibrary, the break out of the library loop, and the failFast stops in Reported and Ended. Elsewhere the same file uses full braced blocks, for example the shardStatusFile check and the ArmFor branch. The event switch puts "active_->ArmFor(nullptr); break;" and "default: break;" on their case lines, while the case for a finished test function already spreads its body across lines. The inconsistency is the whole problem. The danger is the usual one: when someone adds a second statement to a braceless if, it ends up outside the guard. This code has several such guards: the watchdog Arm before NvkTestFunctionRun, the conditional lock in TestFinished, and the stop flag under failFast. A statement slipping out of one of those would change timing or locking without any visible sign.

I'll make every controlled body a braced block and break each case label so its statements and break sit on their own lines. The alternative the code suggests is to go the other way and collapse the existing braced blocks to one line. That would keep the dense look, but it leaves the hazard in place and cannot cover multi-statement blocks like the one in OnTimeout. Bracing is also what a formatter configured to insert braces produces, so the hand edits and tool output will agree from now on. The same pass wraps the long Error message in OnTimeout: the concatenation of xmlPath_ is split from the string literal so the line fits the column limit. The literal pieces stay byte-for-byte the same, so the message text does not change.

The edge cases are the constructs where reformatting could alter meaning. In TestFinished, the unique_lock with defer_lock is locked only when watchdog_ is set, and that must stay inside its enclosing scope so the lock still releases before the record is read and printed. In KeyOf, the registrationCursor_ post-increment inside the return must stay exactly one expression. In the switch, each case must still end in break with no new fall-through. The for loops that clear and then restore skip flags in the sharding code must keep their order: mark all selected as skipped first, then unskip the share. None of these change, but they are where I'll look hardest when reviewing.

The same treatment applies to the sibling sources so the style is uniform. The worker's step loop and skip toggling get braces. So do Counts::Add's switch, the loop in Count and the guard in FailedTests in the results code. The process code's EINTR retry, read and pipe checks, and destructor closes get braces too, as do the continue in the report escaping and the early returns in FailureType. The options header only has its trailing comments re-aligned into their two groups. I should run the formatter over the whole runner directory afterwards to catch any file I missed, and probably check in its configuration so CI can enforce it.

There is no behaviour to test beyond what exists. The existing suite should pass unchanged, and that is the check. I'd also confirm the build produces no new warnings. If there's a golden-output test for the timeout path, it should pin down the "was not written" message text so the string split can't have changed it.